The ensemble has no MIDI path today. It does not take a MIDI output or a MIDI input thread from the engine. Nothing starts MIDI input alongside the audio driver, and at shutdown nothing stops incoming MIDI before the instruments are torn down. The current instrument is a plain pointer, but the MIDI thread and the computer keyboard need to read it from other threads. The ensemble should own the MIDI path for its whole lifetime, start it together with audio, and shut it down cleanly.

Right now KEnsemble holds the root structure, the audio driver, the Audio In/Out modules and a raw `KInstr* currentInstr`. It only touches that pointer from the UI thread. ForgetModule reads the field directly. The destructor closes panels and structures, resets the root, saves and deletes the driver, then resets the core. There is nowhere to keep a MIDI output or an input thread. Instruments are starting to register sources and receive channels through the owner, and the header now offers receivers, activity flags and a UI mailbox that any thread may reach. So the ensemble has to own the MIDI objects and control their order.

I take the output, the thread and the static source handlers in an AttachMidi step that may run only once, with an assert to enforce it. Passing them through the constructor would tie every construction to the engine, and the header says that without attachment the ensemble simply has no MIDI. Start brings up the input thread first, then the audio driver, then the remembered inputs. That way the inputs open only after audio is running.

In the destructor the thread has to stop before the root and its instruments go away, because a message arriving late would call into a dead instrument. I stop it right after clearing the window. The owned objects are reset after the driver is deleted and before the core. currentInstr becomes an atomic with release on store and acquire on load, and ForgetModule reads it once into a local. Tests should check that a message arriving during teardown is never delivered, and that a second AttachMidi is caught by the assert.